The transformation layer cannot end a connection's output in order. A sender has no way to say "write everything I have already sent, then shut down my side", and the layer above is not told when that has finished. Nothing is passed up either when the peer cleanly ends its own side. Relays and protocols that need a clean half-close have nothing to build on. The current threading contract is also hard to use: sends are accepted from any thread, and there is a separate two-step enqueue-then-flush path for callers that order output under their own lock. The wanted outcome is an orderly half-close in both directions, each with a notification, and one simple ordering rule for all calls.

Today `send` takes its queue by value and runs `enqueue` and then `flush_output` on whatever thread calls it. There is also a public split, `enqueue*` under a short lock followed by `flush_output`, for a sender that orders its own output under a mutex. `paused_` is a `std::atomic<bool>`. `pause_reading` sets it and calls the lower layer directly from the caller's thread, and `resume_reading` posts `on_resumed`. `on_output_backlog` is documented as coming from whichever thread moved the backlog. So the output state is touched from many threads, and the layer's only ordering guarantee is whatever the caller's own locking provides.

I want `end_output`: once everything sent before it is written, shut the write side down and tell the sink, and drop anything sent afterwards. That needs a single point where "is the output ending?" is decided against each send and against the drain. With sends coming from any thread, the flag would race with enqueue and I would need yet another lock. The simpler move is to put every call on the strand. An `on_strand` helper runs the work inline when `strand()->running_in_this_thread()` is true, and otherwise posts it with `shared_from_this()`, so the layer stays alive and calls from one thread keep their order. Once that holds, `paused_` and the new `ending_output_` and `output_ended_` can be plain bools. The two-step enqueue API goes away, and `flush_output` becomes the private `pump_output`. The protocol layer above can then drop its mutex and its thread-id marker, and its `parsing_scope` becomes a saved and restored bool.

Sends become `request_queue&&` so the data is moved into the posted lambda rather than copied again. An exception on the way down is now passed on only from the strand. A posted send therefore cannot surface it to the caller, and the comment has to say so. `name()` and `output_backlog()` become strand-only, apart from set-up, while `disconnect` stays usable from any thread.

`finish_output_if_drained` returns early unless the output is ending, has not ended yet, nothing is being written and the backlog is zero. When it passes, it sets `output_ended_`, calls `lower_->shutdown_output()`, logs, and calls `on_output_ended`. It is called from `end_output`, which handles the case where nothing is pending and which returns at once if the output is already ending. It also has to be called from `on_write_done`, or a pending end would never fire; I still need to wire that in. While ending, sends clear their data and return. `add_outcoming_filter` is not guarded, which seems harmless because no bytes follow it.

On the input side I override `on_input_ended` from the discovery layer's events. The sink must hear it only after every byte the peer sent has come up. With pausing and decoded input held back in `deliver`, the end probably has to wait until that held input is used up, including across pause and resume. The protocol layer also needs its overrides of `on_input_ended` and `on_output_ended` and its own `end_output`, and `attach` now takes the socket by value. Its `send` returns 0 when posted from another thread, because the command number is not known yet.

Tests should pin down the following:
- Sends from a foreign thread reach the wire in call order.
- `end_output` after several sends writes every byte, then shuts down, and calls `on_output_ended` exactly once.
- `end_output` with an empty backlog ends at once.
- A second `end_output` is a no-op, and data sent after it never appears.
- A peer half-close delivers all data before `on_input_ended`, even when it arrives while reading is paused.
- `pause_reading` and `resume_reading` called from other threads still take effect.